When a compressed data region passes its checksum but the machine lacks memory to unpack it, the installer reports a corrupt archive (code 60). That misleads users into redownloading a sound installer. This failure should produce the out-of-memory report, and code 60 should be kept for blocks that do not decode.

Today AssembleDataRegion calls UnpackBlock(region, size) and maps any false return to ReportCorruptArchive(kErrDataRegionUnpack). UnpackBlock allocates its output internally, so a failed allocation and a malformed stream give the same result. The region has already passed its checksum (55), so its declared decoded size is the packer's own. Being unable to hold that many bytes says the machine is short of memory, not that the archive is damaged. I'm splitting the step in two. First I read the decoded size with BlockDecodedSize, and a negative value is still corruption. Then I allocate through AllocateRegion, which is probably what raises the out-of-memory report. Last I decode into that buffer with UnpackBlockInto, and if the decoded length does not equal the declared size, that is corruption.

I could just add a second return code to UnpackBlock, but keeping the allocation in the caller leaves one place that owns the out-of-memory path. The header comment needs to say that failures now include the out-of-memory report. Tests should check three cases. A checksummed region whose allocation fails gives the out-of-memory report and not code 60. A truncated or garbled stream still gives 60. A valid region leaves the cursor covering exactly the unpacked size.